NetCDF output has two gaps. First, a run whose final NetCDF file name is taken by something the run must not replace, such as a link, a folder, another user's file or an immutable file, still sets about creating the file instead of failing at once, as the other outputs do. Second, a write failure that only appears when data reach the disk shows up after the run's result has already been stored in every file, so the recorded result can claim success for a file that failed. The final name should be checked before creation, and disk write failures should be known before any file receives the run's result.

Today `Dataset::create` only clears the leftover `.partial` file before making the new one. It never asks whether the final name is free, so the problem surfaces late, when the finished file is moved into place. The check the other outputs use, `replaceable` in the out-file code, is private there. I'll make it public as `out_name_free`, add an `access(W_OK)` test so immutable files count as taken, and call it from `create`. When the name is taken, `create` records "<path> is in the way" and returns.

The ordering problem is in `end_run`. It writes the outcome into each file and then calls `finish`, and only after that can a failed flush show up in `errors()`. I'll add `Dataset::sync`, which flushes every dimension's pending block and posts `nc_sync`, guarded by `ncid_` and an empty error list. `Worker::drain` posts a promise and waits on it. That blocks until all queued work has run but keeps the thread alive for the outcome writes that follow. `finish` won't do here because it ends the thread. `end_run` reports each file's errors once after the drain and remembers how many it reported, so the final report doesn't repeat them. The outcome write still runs after a failed sync. A test should cover a link or immutable file at the final name, and a sync failure that happens before the outcome is written.